When the first request of a download fails because of something that could clear up on its own, the dialog reports the error straight away and gives up. That includes a refused or reset connection, a timeout, a 5xx answer, or a proxy that will not open the tunnel. The Retry setting only helps once data is already flowing, so a briefly busy or restarting server makes the user press Start again by hand.

The first request should also be tried again after the usual retry delay, up to Retry times, and the dialog should show "Retrying n/m" while it waits. Stop must end the wait cleanly, with no later try or message. Failures that waiting will not fix should still be reported at once: a bad name, a refused certificate, a 4xx answer, or refused credentials.

Today StartStep::Run calls OpenRequest, and any result other than 1 goes straight to a report. Certificate and handshake failures get their own message naming the server. An unsupported secure connection has its own branch. Everything else becomes Fail(Failure::kConnect). OpenRequest passes negative codes through as they are and turns any other non-success into -1. That loses the fact that the server answered with an HTTP status, so I can't tell a 503 from a 404. The first thing to do is let kHttpRefused through unchanged, so I can read gHttpClient->LastStatus() and compare it with kFirstServerErrorStatus.

The receive thread already has a retry loop with RetryDelayMs and WaitBeforeRetry, but that loop lives on the worker thread after the open. The start step runs on the dialog's thread, so blocking there in a wait loop is not an option. A dialog timer is the natural fit. I'll schedule kStartRetryTimer with RetryDelayMs(startTries), and the WM_TIMER handler kills the timer and calls Start again. To do this, RetryDelayMs has to be exported from the receive code instead of living in its anonymous namespace. The count of tries goes in gTransfer.startTries, a new field used only on the main thread.

Deciding what counts as retriable takes some care. kHttpTunnelRefused is always retriable. kHttpRefused is retriable only when the status is 5xx, so 4xx answers and refused credentials stay final. A plain kResultFail is ambiguous, because it may come from a URL that does not parse or from a network failure. I tell them apart by checking that HttpSplitUrl accepts the URL. HttpUrlParts is large, so I make it static; that is fine because this step only ever runs on the dialog's thread. Certificate and handshake codes never reach the retriable branch, so they still report at once. Whether a bad host name also falls outside kResultFail needs a look in the client.

Once the tries run out (startTries reaches retries, which comes from gRetry and is clamped at 0), startTries goes back to 0 and the normal error report runs. A successful open also resets it. The user's Start and Stop both kill the timer and reset the count, so a fresh Start gets the full budget back and Stop leaves nothing pending. While waiting, the buttons should be in the receiving state so Stop is enabled, and ShowRetrying puts the "Retrying n/m" text in the rest-time field.

For the test, I'll have a server answer 503 and then 502, with gRetry set to 2 and real time. It should check that "Retrying 1/2" appears and Stop is enabled, that a second connection comes in and "Retrying 2/2" shows, and that after Stop the Start button is enabled again. It should then wait longer than the second delay and confirm there is no third connection and no modal dialog was shown.